When a log is replayed, the monitor window puts the log file's full path into its file label. A long path either widens the whole window or squeezes the labels beside it, so device values get cut off. The path should fit the space the layout gives it, with the full path still available. Stepping back and forth through a replayed log should also work from the keyboard, but only while a log is being replayed.

`makeLabel` always creates a plain `QLabel` parented to the monitor, names it, forces `Qt::PlainText` and applies the colour. `textLabelMWFileR` is built this way. `showmon` sets its text to `logFileName` in replay mode, so the label's size hint grows with the path and drives the layout. A size-policy tweak on a plain label would stop the widening, but it would chop the path with no visible sign that it was cut. Eliding the text inside `showmon` would break as soon as the window is resized. So I want a small label subclass that fits the path to its current width. To keep the shared naming, format and colour setup in one place, `makeLabel` gets an optional label argument: it sets up the one passed in, or creates a plain `QLabel` when none is given. The default lives in the header declaration. The full path goes into the tooltip from `showmon` in replay mode, and the tooltip is cleared for the live "Real time monitoring..." text.

For stepping I add a small helper object that emits a step signal, which I connect to `Monitor::replayStep`. I give it a lambda that reads `replayMode` at the moment of use, so the keys do nothing during live monitoring. Tests should show that a long path leaves the neighbouring texts whole and the window no wider. A data-driven test should fit paths of several lengths: short ones appear unchanged and long ones are shortened visibly.